The scan view draws only the red distance trace and green width trace on plain white, so there is no way to tell what distance a point is at, no way to read exact values, and zooming means typing into the Max Distance box. It also redraws and recomputes the whole plot for every scan even when nothing is visible. Its controls sit at fixed pixel positions that clip with larger fonts. I want a visible distance scale with labels, a read-out of the point under the pointer, wheel zoom over the plot, a font-aware layout, and cheaper repainting.

Today `CPlotArea::paintEvent` hands `PaintPlot` the whole rectangle. `PaintPlot` fills it white, runs `ui::ComputeTrace` for both traces from `mLastScan` and the two limit pointers, and draws them with QPainter polylines. `ShowScan` and the size path just call `update()` on the whole plot area, so every scan means recomputing points and repainting every pixel, even while minimised or covered. `PlaceControls` uses hard-coded offsets from the 784×562 client size, with the boxes resized to 100×20 and the labels sized by `adjustSize`. Nothing reacts to the pointer or the wheel.

The user-facing gaps come from that design. There is no scale because nothing but the traces is drawn. There is no read-out because the plot area has no mouse tracking. Zoom only exists through the text box. Painting everything on each scan wastes work, and it will waste more once rings and labels are drawn too.

I'll split the plot into layers. A background image holds white, the axes through the centre and the rings from `ui::ComputeRangeRings`. Each ring's label goes inside the ring along the longer side, so every label lands on the plot. This layer is rebuilt only when the distance limit or the size changes, which is why `PlotChanged` takes a flag for the background. A canvas copy carries the traces. On a new scan I restore the old polylines' pixels from the background, draw the new ones with a one-pixel rasteriser, and collect the touched tiles into a region, so only those pixels are invalidated.

I could keep QPainter and cache a pixmap, but then I'd need the whole trace bounds for the dirty region anyway, and restoring the old traces exactly is simplest on raw pixels. Points are built lazily through `mPointsValid`, so a scan that is never painted costs almost nothing. When `ObscuredWatch` reports the window covered, I skip the work entirely, and uncovering triggers a full repaint. If the background is stale or the window is not exposed, I fall back to a plain `update()`.

The pointer mark is painted over the canvas in `PaintPlot`, not into it. So any change of readout index, or any redraw, must also invalidate the old and new mark rectangles. The index is checked against `mDistPoints.size()` because a new scan can be shorter than the last. The wheel accumulates `angleDelta` against 120-unit notches so high-resolution wheels still work. It parses the box, falling back to the minimum limit of 10, and writes the zoomed value into the box. That way the existing text handler sets the shared limit and the control panel's bars follow, without a second path to keep in step. The layout scales every offset by a font-derived factor, and then `FitBox` and `FitCaption` grow each control to its text. The read-out label sits beside the boxes and takes the remaining width. The limit setters and size changes now call `PlotChanged` too, and the control panel is switching to the same font-fitting helpers.

Tests should pin down several things. With the plot area at 800×600 and the limit at 120, the ring labels should be 30, 60, 90 and 120, with the rings drawn in light grey at quarters of the radius and the axes through the centre. A wheel notch should change the Max Distance box and the rings with it. Moving the pointer near a point should fill the read-out with `ReadoutText` for that index, and leaving should clear it. The existing test that red and green pixel counts match on re-exposure must still pass.